The fault switches cannot hit a board's pages without also hitting its answer, because both come in under the same path prefix and `first=`/`share=` count from the very first match. Users need an `after=N` option that lets the first N matching requests through, and the fault syntax help must document it.

Today `FaultSwitches::Next` takes the request's index straight from `seen++`. So `first=N` and `share=F` both count from the first request the prefix matches. A switch such as /boards/travel/=status:503 therefore breaks the board's answer before it can touch the pages behind it. I am adding a `skipFirst` count to `Fault`, set from `after=N`. Matches below that count pass untouched. The index for `first` and `share` then starts again from zero, so `after=1,first=2` faults the second and third requests. Putting the skip ahead of the other options keeps their meaning unchanged when `after` is absent, since the default is 0. `ParseOption` accepts 0 up to 1000000000 and the unknown-option message lists `after`.

In this file the syntax text needs a line for `after=N` and an example, /boards/travel/=status:503,after=1, that hits the pages and not the answer. A test should pin three things. With `after=1`, the first match passes and the second faults. With `after` plus `first`, the fault window is offset by the skip. The share pattern also starts counting after the skipped requests.